Restoring a save slot currently also re-enters the party's location deep inside the save data code. This ties world restoration to location, interface and unit code. The wanted outcome: the restore step only puts the saved world in place. The load-game flow then re-enters the party's location, using the slot's saved header values such as the missile count.

Today restore_read_slot hands the slot image to restore_checked_slot. That function reads the world database and the hero class's script again and puts the image's arrays in place. It also enters the party's location in restoring mode and marks its cells and containers. So the save-data layer pulls in unit, location and interface concerns. I want restoring to stop at putting the world back, and the caller in load_game to enter the location. The caller then needs the header of the slot read last: entering a location clears missiles, and the saved missile_count has to be put back afterwards. So this header gets a read_slot_header accessor next to read_slot_hero, with save_slot_header only forward-declared.

Comments on both restore functions must now say that entering the location is the caller's job. In load_game, the new step runs after restore_read_slot and before the view is centred. It updates the party cell, sets current_location, loads the interface resources and enters the location. It stops with "Map not found!" if entering fails. It then restores missile_count, stands the party, relinks piles and refills random locations. A test should load a slot saved with missiles in flight and check that the count survives. It should also check that a missing map gives a fatal 0 rather than a half-entered game.